In the EtherCAT table dialogs, each variable or group list ends at its first row with an empty Type or name. Anything the user fills in below that gap is silently dropped on save. OK should refuse such a table and point to the gap row instead of losing the data.

Today EtherCATGroupForm::check_table walks rows 1 up to list_end(g). It checks each size and the total, then accepts the table, so filled rows past the first empty name never get looked at. EtherCATSlaveForm::Controllo_dati only runs check_stom and check_mtos, which probably also stop at variable_list_end. Both forms need the same test: is any of a given set of columns non-blank after the end row? I'd rather write that once in the grid code than twice in the forms. It starts at max(from, 1) so the header row is never counted. It skips columns outside col_count and trims the text, so cells holding only spaces don't count as filled. It returns 0 for "none", which is unambiguous because row 0 is the header.

Each form calls it with end + 1 and reports the end row with messages 3000 and 3001, one per direction. In the group form the check comes after the per-row size loop and before the total check. A test should show that a row with only spaces below the gap passes, that a name or length below the gap fails, and that a list with nothing below passes.